Scans that walk a long range of a disk image, such as the FAT stored-data scan, ask for the block status across the whole remaining range at every step. On a long stored stretch this costs time quadratic in the stretch's length. Each stored stretch should be measured only a bounded amount per step, and unstored stretches should still be skipped in one step, so that scans stay fast on large images.

Today `ntfs::statusAt` already guards against this. It probes at most `kScanChunk`, and only when the answer is not `Data` and fills the probe does it ask again over the full length. `FatVolume::scanStored` does not do this. It calls `blockStatus` over `volumeByteSize - at`, and the underlying map answers block by block, so every step re-measures the rest of a stored stretch. `Partition::advancedScan` has its own variant that re-asks only for `Zero`. I plan to move the `statusAt` logic into the reader as `walkStatus(start, length, probe, run)` rather than copy it a third time. The three callers then share it, and the partition scan passes its chunk as the probe.

Edge cases matter here. The probe is clamped to at least 1 and at most length. The longer measure is kept only if the status matches. The reported run stays between 1 and length. A test should use a disk that answers one block per question, laid out as stored, then unstored, then stored. It should check that the stretches sum correctly, that no `Data` run exceeds the probe, that the step count is exact, and that the question count stays near linear in the number of blocks.